Callers, including the Win32 serial tests, have to go through `link.transport()` to get a port's description, change its line speed, or read why that failed. This ties callers to the link's internals, and the failure text sits in the transport instead of in the link's `ErrorDetail()`. The link itself should offer describe and line-speed operations, report their failures like any other call, and keep the transport private.

The Win32 port tests reach into the transport directly. They call `link.transport()->Describe()` and `link.transport()->SetLineSpeed(...)`, and on failure they print `link.transport()->LastDetail()`. The link implementation now lives in a separate impl header, and the other callers of the link are moving to `link.Describe()`, `link.SetLineSpeed()` and `link.ErrorDetail()`. These tests should do the same, so they exercise the facade users actually call. That also fits the link's own error handling: `Impl::Fail` already stores a detail and appends the transport's `LastDetail()`. A line-speed failure reported through `ErrorDetail()` should therefore say at least as much as the raw transport did. Whether the link's `SetLineSpeed` actually fills in that detail on failure still needs a check.

The expectations themselves do not change. Describe still yields "COM" plus the port number. A speed of 0 is refused with `Error::Settings`. 921600 and then 115200 succeed, and `GetStatus` still works afterwards, so the link is still usable after the speed changes. In this file the edit is limited to swapping the call sites. The link's `Describe`/`SetLineSpeed` forwarding, and whether `transport()` remains public, still need checking wherever the header is defined.